The pseudo-terminal simulator cannot help test a diagnostic tool's trouble-code handling or its battery-voltage display. The eobd ECU always comes up with no stored codes, and an ELM327 in front of it always reports the same fixed voltage. I want to start the eobd simulator with chosen trouble codes, such as P0130,P0171, and to set the voltage the adapter reports. Bad input, or a setting that has no effect on the chosen model, should be refused with a clear message. Behind the adapter, the eobd ECU should answer the way it does on the bare line.

Today ParsePtyEcuArgs accepts only --pty, --model, --elm327, --awake, --p2-ms and --log. Nothing lets the user set an eobd ECU's stored codes or the adapter's battery reading. Behind the adapter, the eobd model is reached through a callback that takes a HexMessage and returns a single HexMessage from FramedFamilyReply. That shape has no way to carry several frames, and it does not say whether a request was functional. The responder side now reads stored codes through mode 03, sometimes spread over more than one frame, and answers functional requests silently when it lacks something. So the callback has to take an ElmRequest and return a vector of messages, and for eobd it should hand the payload and the functional flag straight to an EobdResponder member. That member is built from EobdSettings holding the parsed codes. On the bare line, the eobd family gets an EobdEcu with the same settings rather than going through MakeFamilyEcu.

I am adding two options, --dtc and --battery. Both take a value, so they join the takes_value test. The battery voltage is a decimal number, and --p2-ms already parses one with from_chars, rejecting empty text, trailing junk and non-finite values. I will move that into a ParseNumber helper so both options share it and stay locale-independent, not copy the block. --p2-ms keeps its range of 0 to 10000 ms and its existing message. --battery accepts 0 to 30 volts and stores the value in battery_volts, which the adapter options then pick up.

For --dtc I parse a comma-separated list with the existing ParseDtc and return nothing as soon as any piece fails, so one bad code rejects the whole option. A trailing comma has to count as an error, not as an empty final code, so I check for empty text after each comma. Empty input produces an empty list. That is harmless because the default is already no codes, and an empty list also skips the eobd-only check. The error message names the expected form: P, C, B or U and four digits.

Two cross-checks run after the loop. Stored codes with a model other than eobd fail, since no other family reads them. A battery value without --elm327 fails, since only the adapter reads the voltage. Both refuse the setting rather than ignoring it quietly, so a user never believes a setting took effect when it did not. The usage text gets both options, and I widen the option column to keep it aligned.

In the adapter callback, the non-eobd KWP path now tries KwpExtraReply for every family, not only Iaw59M5AM. I need to check that KwpExtraReply returns empty for requests meant for other families. An empty reply becomes an empty vector, meaning no answer.

Tests should cover the following: ParsePtyEcuArgs accepts "P0130,P0171" in order and rejects "P0130,", "X0130" and an empty element; --dtc with m59 is refused; --battery is refused without --elm327, as are 30.5 and "13,8"; 13.8 is accepted. Through the adapter, the eobd ECU should return its configured codes for mode 03, say nothing to functional requests it cannot answer, and ATRV should report the chosen voltage.